Every read of the open workspace performs a full fresh scan of the folder, rereading and decoding every entity file even when nothing has changed. On large workspaces this makes each listing slow and wasteful. Reads should return exactly what a fresh scan of the folder would return, while doing work only for files that may actually have changed since the previous read.

Today the workspace service calls storage.scan() both inside open_with_cache and in scan(), so each read walks every entity directory and decodes every file before the outbox overlay goes on top. I plan to keep the last scan in memory per connection and answer the next one from it, rereading only the files that may have changed. The cache needs to watch the storage root, so I tie it to the connection: WorkspaceConnection gets a ScanCache member next to storage, manifest and cache. Because the connection is installed and replaced whole on each open, the cache is created and dropped with everything else. open_with_cache builds it under the lock, uses it for the initial scan, and moves it into the connection. WorkspaceService::scan then calls connection_->scans.scan(connection_->storage).

Correctness matters more than speed. The answer must equal what WorkspaceStorage::scan would give for the folder now. When the change feed is untrusted or has lost track, for example on a network or FUSE file system, or after overflow, the cache falls back to listing every directory and checking each file's identity. A file modified within kRacyNanoseconds of being read is reread anyway. The threading is simple because the service mutex already serializes all access. Tests should check that a cached scan matches a fresh one after edits, deletions and tombstone changes, and should use ScanWork to confirm that an unchanged folder causes no rereads.